When a chart with line columns is refreshed, each series' dots are placed on the plot before the legend has taken its room. The plot then shrinks, and every dot series is placed again, point by point. Each series should be placed only once, on the plot it finally gets.

At present, refresh() calls layOutAxes() right after the axes are added, before any series exists. Then it attaches each column's line and dots series, and right away gives the dots all of their points with dots->replace(points). The legend only gets its markers as series are added. So the plot that the dots were placed on probably shrinks once the legend lays out, and every dot is placed again. The lines avoid this because placeLinePoints() places them lazily, using pointsPlot_. The dots do not.

I want to defer the dots as well. To do that, lines_ has to remember the dots series next to the line and its points. The pair becomes a small struct, Line, holding line, dots and points, and <utility> is no longer needed. In refresh(), layOutAxes() moves after all series are attached. Then each l.dots gets replace(l.points) before fitToPlot(). placeLinePoints() reads l.line and l.points, and its comment and the one on layOutAxes() must now mention the legend. A test should check that the dots end up with all of their points, and that the lines are placed once for the final plot area.